The raster library's pixel rectangle type is called plain `Rect`, and nothing in that name says it is an integer, half-open box of pixels. Region, Visibility, the path-to-region helpers and UI code such as the edit field all pass it around, which invites mix-ups with other rectangle notions. The type should be known as `PixelBox` everywhere, so its meaning shows at each use. Behaviour must stay exactly the same.

Region takes and returns `Rect` in several places. `rectangle` and `ellipse` take one, `bounds()` returns one, there is a `Rect` overload of `intersected`, and `m_bounds` stores one. The ellipse comment already calls its argument a half-open box, and `bounds()` is documented as all zero when the region is empty. The fields are left, top, right and bottom, with right and bottom exclusive, as the span loops in Visibility show. That meaning is the reason for the new name. I will rename the type itself to `PixelBox` and follow it through every signature and local. I could keep `Rect` as an alias for a while, but that leaves two names for one thing and the ambiguity stays. A single clean rename is simpler, since the code that uses it moves together.

This is a rename, apart from dropping `EditField`'s `first_line()` and `scroll_x()` accessors, so the semantics must not drift. `rectangle` still clamps each edge to the limit. The `bounds()` of an empty region stays all zero. `translate` still intersects with a clamped keep box. The OR and AND bounds recomputation in `combine_with` is untouched apart from the type. The rename also has to reach the Region implementation and Visibility with its `for_each_span`. It reaches `region_from_path` and its `LIMIT_BOX`, the ellipse code, and `EditField`'s bounds, caret, client and scrollbar boxes. Any other users of `raster::Rect` probably need a look too. The existing region and visibility tests should pass with only the spelling of the type changed. That is what I want them to pin down: same pixel counts, same bounds and same clipping results.